The BankrollWindow constructor-time setup lives in one very long buildControls method that lays out the session group, the rules group, the run box, the charts, the results and the buttons, and wires up the signals. It is hard to read and maintain. It should be split into readable per-section pieces without changing the window's layout or behaviour.

Today BankrollWindow::buildControls builds everything in one run. It creates the rows layout and the top HBox, then fills in the "Sessioni" group, the rules group built through SettingsFields, the run panel box, the charts panel, the risk label and figures table, and the export/picture/report buttons. It finishes by connecting the buttons. The sibling windows, SimulationWindow and ComparisonWindow, are getting the same treatment, so I'll match their shape. I'll keep buildControls as the coordinator that creates rows and top. It then calls one private method per section, passing the layout each one attaches to, and ends with connectControls.

Each section already writes into members such as chartsPanel, riskLabel, figuresTable, exportButton and runPanel, or into layouts it gets as parameters. So the split needs no new state. In the header, besides the seven new private method declarations, the split needs forward declarations for QHBoxLayout and QVBoxLayout. Order matters: connectControls has to run after every button exists, and the add calls must keep their order and stretch factors. A test should check that the object names (grpSessioni, grpImpostazioni, pnlGrafici, lblRischio, cmdEsporta) are still found, and that clicking start and cancel still works.